Drawing a glowing caption got slower, not faster, when the text is short and its layout rectangle is wide. A window caption is laid out across the whole title bar, and the halo layer is built at that full width even though the text uses only a small part of it. The layer should cover no more than the text actually needs, so the one-blend halo saves time again. Each glowing string should also set up its font and layout once, not once per copy. The output must look the same as the halo drawn copy by copy, for left-aligned and centred text alike.

Today `DrawGlowText` draws the halo in one of two ways. When the offset and the layout's origin fall on whole pixels, `drawHaloLayer` rasterises the text once into a 32bpp PArgb bitmap the size of `layout`. It then lays four copies of that bitmap onto a second bitmap that is `reach` larger on every side, and `drawImage` blends the result onto the target once. Otherwise it draws the string four times. The layer's size comes straight from `layout.width` and `layout.height`. A caption's rectangle spans the whole title bar, so a few characters of text produce two bitmaps nearly as wide as the window. Clearing, copying and blending all those empty pixels costs more than the four direct draws it was meant to replace.

A second cost sits in `drawIn`. Each call builds a `gdip::Font` and a `gdip::StringFormat`, and sets their alignments, before it draws anything. `DrawGlowText` calls it at least twice and `DrawBlurredGlowText` up to three times, for the same text in the same style. I'll pull the font and format into a small struct that each entry point builds once, with a helper that creates both and applies `alignment` and `lineAlignment`. It fails as a whole if either creation fails, and the entry point then returns early, as `drawIn` did before. `drawIn` keeps only the brush, and `drawBlurredHalo` takes the tools and passes them on.

To narrow the layer, I measure the text with the target graphics. The `once` bitmap can't be used for this because its size depends on the result. I measure against a rectangle at the origin with the layout's size and the shared format, so line breaks match what is drawn. Text laid out from the left ends at the measured `x + width`. I add one pixel for a glyph that reaches past its advance, and take the smaller of that and the layout width. I do this only when `alignment` is 0. For centred or right-aligned text the left edge moves too, so trimming only the right would cut glyphs, and shifting the layer's origin would be a larger change. Those alignments keep the full width. The height stays at the layout's height, because a last line cut off by the rectangle is still drawn in part but is not measured. If the measured width is zero or less, I fall back to the full width. I also return false when the width or height comes out zero or less, which sends the draw down the four-copy path instead of creating an empty bitmap.

The comment above `drawHaloLayer` needs updating. It should say the layer ends where the text does, and why, and give the new proportion of time saved: about two thirds of the time of the four draws, not half. Since the function now measures, it takes the target graphics and the tools as well as the style.

For left-aligned text, the halo within the trimmed area is drawn just as before. It should still match the copy-by-copy reference except for rounding, provided the extra pixel really covers any overhang.

The existing test compares against a reference that draws string by string. That reference never set the format's alignment, so a centred case would not have matched. It has to apply `style.alignment` now. The cases get a width and an alignment, and I add short mixed text with a descender and a wide glyph ("备忘 Wj") in a 170-wide rectangle. One case is left-aligned at reach 1, where the trim applies, and one is centred at reach 2, where it must not apply. These pin down that trimming clips nothing and that centred text keeps its full layer.